In the generator information dialog, the "analog output adjustment values" table doesn't line up. The column heads (maker, user, and the ZERO/GAIN/ZERO/GAIN/MODE row) sit at positions unrelated to the values printed beneath them. How far off they are depends on the font and on the interface language, and in English the heads drift even further. Each head should stand exactly over its column, in Japanese and in English, whatever font the report edit uses. This matters because the report exists to be read column by column.

Right now TableHead pads the two head lines with runs of ideographic spaces: fourteen before the maker head and seven before the user head, then eleven before ZERO and a few between each of the five labels. The channel lines below are laid out with tabs, and the report edit sets tab stops ten half-width characters apart. A full-width space has no fixed relation to a tab stop. The heads therefore line up only where a full-width space happens to divide a stop evenly. Switching to English makes it worse, because the translated head words change width.

My fix is to build the heads from the same tabs the values use. The range name on each channel line takes the first stop, so both head lines begin with two tabs. The maker head then stands over the first ZERO, and two more tabs put the user head over the second ZERO. The label row becomes tab-separated ZERO, GAIN, ZERO, GAIN, MODE. I considered tuning the number of wide spaces, but that would only move the problem to some other font, and the English words still wouldn't fit. Tab stops are the one measure the heads and the values share. The helpers WideSpaces and kWideSpace are then no longer needed. The comment on kTabColumns in the dialog should now describe heads standing at the stops. The expected kHead text in the report-building tests needs the tabbed head lines.

For the dialog test I want a check of the real layout, not the string. For a given block, I'll lay it out through the document layout, then collect cursorToX for every character that directly follows a tab and is not itself a tab. That gives the x where each column begins. For block 3 (the title) plus one, I expect two starts. For the label row I expect five. Heads[0] must equal columns[0] and heads[1] must equal columns[2].

Every later block whose text starts with two spaces is a channel line. Each must produce exactly the label row's starts, and there should be 20 of them. I'll run the whole check under both Japanese and English via SetLanguage, restoring Japanese afterwards so later tests aren't affected. Rounding x with qRound keeps the comparison stable.